Several function source files each keep private copies of the same small helpers: a "release this temporary value if it holds anything" routine, number and double type tests, and the seconds-per-day constant. The copies can drift apart and are tedious to maintain. Each helper should be defined once, in a shared place, and every user should rely on that one definition.

In this file an anonymous namespace defines kSecondsPerDay as 86400 and an is_number that accepts the integer types plus LDCB, LFLT and LDBLE. fn_count, fn_int and fn_date each repeat the test "if rs_grp is nonzero, call res_drop" inline. Other function files carry their own drop(), is_number, is_dbl and kSecondsPerDay copies. The number and double tests belong with is_int in the header that declares it, as inline functions. kSecondsPerDay belongs with the date values, beside MAXDATE. The release helper sits naturally next to fn_int and fn_date, which already share that exact guard, so I turn it into a public fn_drop declared with them. I choose fn_drop over an inline header helper because the setters here already own this job.

Behaviour should stay the same. fn_drop keeps the same rs_grp check, and the moved predicates accept exactly the same types. The string, statistics, arithmetic and date files must delete their local copies, and the string and statistics files must call fn_drop. Otherwise the names would clash or shadow the shared ones. Existing tests for instr, string, sigma/variance and date arithmetic should still pass. What matters most is that releasing a value with rs_grp zero stays a no-op.